Several source lines in the project, including two range-for headers in the maintenance-entry tests, run past the line width the rest of the code keeps to. The other long expressions are also wrapped inconsistently. I want the code brought into one consistent layout so that reviews show only real changes and a formatting check can pass cleanly. No behaviour should change.

Two loops in the maintenance tests are too long for one line. One is in BackupWhereNoFileCanBeWrittenFails, and the other is in RestoreRefusesWhatIsNotOurDataAndKeepsWorking. Each walks a braced list of candidate paths, calls backup or restore on each, and uses SCOPED_TRACE so a failure names the path. These headers are simply longer than the width the other code uses. The same problem shows up across the project in a few forms: operators left at the end of a line instead of leading the next one, include order that isn't sorted, and wrapping done by hand in initializer tables. So I'm treating this as a formatting pass across the whole codebase, not as local tweaks.

In this file I break each loop header right after the colon and indent the braced initializer list under the loop variable. I deliberately don't pull the lists out into named locals, because that would change the code rather than just its layout. The path lists, the SCOPED_TRACE calls and the assertions all stay exactly as they are. Nothing new needs a test. What matters is that the existing suites still pass unchanged and that a formatter run over the tree produces no further changes.